Two callers need to know whether a dialog of a given kind is already open in the process, so that a second run or folder chooser is refused while one is up. Today that check walks every top-level window on the desktop and inspects class names and dialog procedures. It should instead come from the dialog layer itself, cheaply and without touching other processes' windows.

Right now IsDialogOpen(proc) calls EnumWindows, filters by GetWindowThreadProcessId to our process, compares DWLP_DLGPROC against the given proc, and checks the class name is "#32770". It is used by ChooseFolder and by Running() for the progress dialog. Every call enumerates top-level windows system-wide until it finds a match. It also only finds top-level windows, which is probably fine here, but it is indirect: the dialog template already knows when each instance is created and destroyed.

So I'll give the Dialog<Derived> template a static inline std::atomic<int> count, incremented once self is attached during initialisation and decremented at WM_NCDESTROY. A static IsOpen() returns whether it is above zero. Because it is per template instantiation, FolderChooser and ProgressDialog count separately. Both callers switch to IsOpen(), and the helper and its header declaration go away. One edge case: if creation fails before self is attached, the counter is never touched, so there is nothing to undo. A test should open a dialog, check that IsOpen() is true, close it, and check that it is false again. It should also check that a nested request made while the dialog is up is refused.